Generated pages paste the project's style-sheet name and copyright text into the HTML unchanged. A value containing &, <, > or quotes therefore breaks the markup or the link attribute. The source-code listing pages should show these values as plain text, consistent with the other topics.

`ListingSettings` fills `SourceListingPage` straight from `options_`. `style_sheet` takes `StyleSheetName` and `copyright` takes `CopyrightText`, both raw. The listing writer then drops them into `##StyleSheet` and `##TemplateCopy`. The overview, the section summaries and the include topics now pass the style sheet through `EscapeMarkup` and project texts through `ProjectTextHTML`. Left as it is, the listing page would be the one topic that still emits them unescaped. I fill the struct with already-converted values rather than converting inside `WriteSourceCode`, because the struct is a plain bag of ready strings like `page_header`. I update its field comments to say the style sheet arrives escaped and the copyright arrives as HTML, and I include the markup header here.

The style-sheet name lands inside a quoted href, so it needs the quote escaped as well as &, < and >. `EscapeMarkup` should cover that, judging by the tests that expect &quot;. The copyright goes through the project-text conversion, which probably also turns CR/LF into <br>, as the overview test with the description suggests. A listing-page test should check that a style sheet like look"<&>.css and a copyright with <, & and quotes come out escaped.